The editor shows several messages and labels that currently have no German/English wording of their own. These are the thousands and decimal separators, the name of the Ctrl key, the "file has not been changed" notice, the printing-failed message, the two column-block prompts shown when pasting, and the question asked when another editor saved the file while there are unsaved changes here. Each should follow the chosen language like the other editor texts do. The reload question should name the application twice.

The language editor already supplies German and English wording for write protection, read-only documents, lock failures and reload failures. It does this through LangText(this, german, english), and it puts AppName into the text where a message mentions the program. The header is about to declare more overrides from the base editor: the separators, CtrlKeyName, the column-mode prompts, AskReloadText, FileNotChangedText and PrintFailedText. Each needs a body that follows the same pattern. I am keeping every text behind LangText rather than branching on the language myself, so all texts pick their language the same way.

The texts are in Latin-1 and use hex escapes for umlauts. In "übernommen" the escape \xFC sits right before "b", which is a hex digit. The compiler would read it as part of the escape, so I split the literal there into two adjacent strings. The other escapes are followed by letters that are not hex digits, so they are fine as they are. The separators simply swap between languages: German uses "." for thousands and "," for decimals, and English uses the reverse. In German the Ctrl key is "Strg".

AskReloadText inserts AppName twice in German and once in English. The test should count two "Morvel" in the German text and compare the full English sentence. It should also set a 200-character AppName and expect the German result to be exactly 255 characters. That relies on LangText cutting long texts to that length, so I still need to check that it really does. The other texts can be compared in both languages using LanguageScope(1) for German and LanguageScope(0) for English.